Our code compares QStrings against short fixed codes, such as "00", "0", "0000-00", "OK", "S" and company numbers, everywhere. Each comparison spells out QLatin1StringView("..."). That is long enough that simple conditions wrap over two or three lines, which makes the date, period and register-conversion rules hard to scan. I'd like a short, uniform way to write these comparisons across the codebase, starting with the date and period helpers and the register and renumbering writers. Results must stay exactly as they are today. The point is readability and consistency, not new behaviour.

The date helpers test their inputs against short literal codes and pick a fallback when one matches. Data_Zerada treats a date as zeroed when it is empty, equals zeroDate, or has "00" in the day or month positions. Mostra_AnoMes turns "0000-00", "000000" or "0000/00" into "Inicial". Soma_Meses returns its input unchanged for an empty or "0000-00" year-month, or for an empty or "00" month count. Soma_Dias, Formata_Data and Formata_Periodo treat "0" like an empty string. Every one of these literals is wrapped in QLatin1StringView. The logic is fine. The problem is that the wrapper name is longer than most of the codes it wraps, so clang-format breaks conditions like the one in Soma_Meses, and the shortYear lambda in Formata_Periodo, across lines where they would otherwise fit on one.

I don't want to switch to QStringLiteral or plain u"..." literals for these. QStringLiteral builds a QString just to compare against it. Mixing char16_t literals with the Latin-1 views elsewhere would leave two styles for the same thing. Instead I'll put a tiny helper, Sigla, in general/sigla.h. It should be a thin wrapper over a Latin-1 view, so that equality with a QString behaves exactly as QLatin1StringView does today, with no allocation. Every call site then reads as data == Sigla("00"). I'll keep it to equality and inequality against short codes, since that covers every use here.

This change is purely mechanical, so the main risk is changing a condition by accident while reflowing it. I'll keep the isEmpty() checks exactly where they are. Sigla("0") compares equal only to the one-character string "0", just as the old view did. Comparisons that are not equality checks stay as they are: mm > u"12" in Formata_Data is an ordering check on a char16_t literal, and I won't touch it. The same goes for the ordering check empresa > QLatin1StringView("1000") in the renumbering writer and periodo < QStringLiteral("000000") in periodoCalculo. Return values built with QStringLiteral, such as "Inicial", "00/0000" and "0000", are not comparisons and stay QStrings.

Once the helper exists, the other places that compare against short codes should use it in the same pass, so the style doesn't split. That means Renumera_Cadastro and Empresa_GPS in the renumbering writer, and the register field handlers: folhaBase, itemLivre, nomeSindicato, periodoCalculo, inicioGozo, motivoRais, causaDemissao, deficiencia, grupoDaCategoria, vinculo and turno. Each of those files needs the include. The chained ternary in Renumera_Cadastro has to be realigned after the rename. Other places in the project probably still use the long form, and those will need a look later.

There is a subtle point about the comparisons where the left side is a temporary QString. inicioGozo compares data.mid(6, 4) + u'-' + data.mid(3, 2) against "0000-00". The helper has to accept a QString rvalue on the left without overload ambiguity. If Sigla is just a type deriving from or converting to QLatin1StringView, Qt's existing operators should already cover that, but I'll confirm it compiles cleanly.

Tests should pin down that nothing changed. Data_Zerada should be true for the empty string, zeroDate, and strings with "00" in the day or month positions, and false for a real date. Mostra_AnoMes should give "Inicial" for each of the three zero forms. Soma_Meses should pass "0000-00" through untouched and do the same when meses is "00". Formata_Data and Formata_Periodo should return their zero forms for "0" and the empty string. Formata_Periodo with month "00" should yield year "0000" unless the input has a slash and a four-digit year. For the writers, grupoDaCategoria("73", "S") should give "0081", and Empresa_GPS with tomador "0102" should give "0112".